When rendering takes longer than the frame budget, the game keeps drawing every pass at full resolution, so a slow machine simply falls behind. We want a render scale of "auto" that draws the world at a smaller size when passes run long. A fixed setting must keep drawing at its set scale. Lowering the scale must only change the resolution the world is drawn at. Game passes must not be skipped, repeated or reordered. Tests must keep drawing at full scale by default so their pictures stay reproducible, and the loop tests need to cover both behaviours.

The loop tests already drive a RecordingScene through GameHarness with a set amount of simulated work per pass. They check sleeping and catch-up behaviour, but nothing records what a Draw actually renders into. To prove the scale adapts, the test has to see what each Draw saw. So I give RecordingScene an onDraw hook next to onUpdate. Its Draw still writes its journal event first and then calls the hook. From the hook I can read GraphicsDevice::GetInstance().GetViewport().width, which means the test needs the GraphicsDevice header.

The test runs the same scene twice, 40 ms of work a pass and 120 passes. The first run uses the default settings, which the harness probably builds with a reproducible store fixed at the maximum scale, so the last width should be 1280. The second run sets renderScale to Settings::kAuto through Application's SettingsStore::Override. Its first Draw should still be 1280, because scaling only reacts to measured pass times, and its last should be 640, since 40 ms is far over budget. That 640 depends on where the adaptive scale bottoms out, so I still need to confirm the minimum in the scaling code.

I considered checking the scale percent on ScenePass directly. The viewport width is what a scene actually draws into, so it tests the real effect. Comparing journal event counts between the two runs pins down that adapting the scale does not change how many updates and draws happen. Afterwards I restore renderScale to kMaxRenderScale so later tests in the process are not left on auto. If an expectation fails before that point, the test carries on because EXPECT does not stop it, so the setting is still restored.